When the program ends because the X display went away, it exits at once and skips the usual cleanup. If a print job is being drawn at that moment, its spooled temporary file stays in the temp folder for good. Ending the program for a lost display should leave none of the program's temporary files behind, including a print job's spool file, as other endings already do. Old spool files pile up, take space, and could be mistaken for jobs still to print.

Today `EndForLostDisplay` writes its stderr line and calls `_exit(1)`. Destructors and exit handlers never run. The printer's spooled job file under TMPDIR is probably removed only when the job is finished or torn down normally, so a job cut off mid-draw stays on disk. Calling `exit()` instead looks tempting, but it would run destructors while other threads may still be inside them or holding locks. An `atexit` handler would also be skipped by `_exit`.

So I want one step before the `_exit` that does the cleanup without unwinding anything. It lets a write into a file on another thread finish, within a bound, and it removes the temporaries the program has recorded. The spooler has to record its job file when it makes it and forget it once the job is done or removed. Because another process could replace that path, removal should only happen while the path is still the file that was made, so I'd record device and inode, not just the name. The ending calls this with a bound before writing its message.

In the printing tests I'll pin down the spool case. The test fakes `lpstat` so a printer "office" exists, and a forked child sets TMPDIR to a scratch folder. It creates the `TPrinter` on the heap so no destructor runs, begins a document and draws text. It exits with 2 if nothing was spooled there, which guards against a test that passes vacuously. It then runs the ending step and calls `_exit`. The parent requires a normal exit that isn't 2, and an empty spool folder.